In the noise reports, the small index of each level label (the "Aeq" or "AFmax" of "L") is drawn under its "L" and runs into the row below, both in the column titles and in the value cells of the measurement sections. Each index should stand beside its "L", a little lowered, so that rows stay clear of each other. Also, when a noise report prints the sample tables of several runs one after another, nothing says which table belongs to which event. Each table should then name its event. A single run needs no name.

Today `levelCell` puts the whole label into the cell text: `tr("L")`, then " [dB]: ", then the value. `layOutCell` hands that text and the subscript to `drawLabelValue`, which places the index under the "L", where it collides with the next row. The Bemari and BemariPlus printers build their column titles the same way, from a local "L [dB]" string. I do not touch `drawLabelValue`. Other printers probably still use it and need a look before anyone changes it.

Instead I compose the label as a `VfSubSuperScript` chain: an "L" carrying the subscript, followed by the rest of the text, which is " [dB]: " and the value, or just " [dB]" for a title. This sets the index on the line, half a line down. Drawing goes through a new `VfPrinter::drawLabel`. In the measuring pass it returns only the label's height. Otherwise it draws the label and resets the painter's transform. The height reported in both passes must match, or the laid-out rows will drift. Because a cell's text no longer carries the "L", the two Bemari printers' header cells must switch to a `levelTitle` helper. Otherwise the "L" would appear twice. "L" stays translatable through `tr`.

For the run tables, I set `m_runTablesNamed` in this printer's constructor. The shared `tableCaption` then returns "Event" and the run's position, but only when the chain has a previous or next run. A test should check that a single-run report has no caption and that a multi-run report numbers each table. It should also check that measured and drawn cell heights agree, so indexed labels do not overlap the row beneath.